When a configured port is a network address such as socket:// or rfc2217://, the presence check treats it like a device path and reports it as missing. Network addresses should be recognised as their own kind, since whether they work is only known by connecting.

Today devicePresence takes a path and answers Present, Missing or NoPortBehind. It looks for a device node, and a missing node is Missing. A string like socket://host:port or rfc2217://… has no node, so it comes back as Missing. Callers that check a configured port before use would then call a valid network address absent. The openers already handle network addresses through makeNetworkDeviceOpener, so only the presence answer is wrong.

I add a NetworkAddress value to DevicePresence. I also add a portPresence wrapper that returns NetworkAddress when isNetworkAddress(path) holds and otherwise defers to devicePresence. I leave devicePresence itself unchanged, because its contract is about device nodes and it belongs next to device enumeration. Callers that check a configured port probably need to switch to portPresence. Any switch over DevicePresence now has a fourth case to handle. Tests should pin down that a socket:// and an rfc2217:// address give NetworkAddress, and that a plain device path gets the same answer from portPresence as from devicePresence.